In the replay window, two things go wrong. When a recording is downloaded to a name whose file cannot be created (for example, a folder that does not exist), nothing tells the user, and the status bar can keep saying "Downloading" for a download that never started. It should show the usual download-failure message and clear that status. Also, the list of search results beside the play area is squeezed to only a few visible rows, while the file-type list above it takes far more height than its two items need. The results list should show several rows at once.

In ToolButton_SaveClick, when the chosen file cannot be created, the form only sets downloading_ back to false and returns. It gives no message, and the status-bar panel that announces the download is probably already filled in by then. The user ends up with a stale "Downloading" and no explanation. The fix is to clear panels_[7] and warn with the same "Download recorder files failure" text that other download failures use, so the box reads "下载录象文件失败!". I could add a new message for this case, but the existing one already fits a download that failed, and reusing it keeps the boxes consistent.

For the layout, Panel_Choose is a vertical layout. CheckListBox_FileType keeps its default height there, and the result list only gets what is left. The type list only ever holds two items, so it should be fixed to just over that height. The row height depends on the font, and setFont(CreateTextFont()) is called in FormShow, so FormCreate is too early for a measurement. I will set the height in FormShow, just after the font: two rows plus the frames plus a small margin. I will also tighten the spacing of the choose layout, because every few pixels go to the result list. A fixed number of pixels would break as soon as the font changed, which is why I measure with sizeHintForRow.

A test for the download should point the save hook at a path inside a missing folder, check one item, and press save. Then it should check that Downloading() is false, that exactly one new message box appeared with the failure text, and that no label under StatusBar_Play still shows the translated "Downloading". I will need QLabel in the test for that.

A test for the layout should serve eight results, search, process events, and then measure a row with visualItemRect. The result viewport must hold at least five rows. The type list must be no taller than two rows plus its frames and a little slack, but its viewport must still fit both rows, so the fix cannot clip the items.